Reading a record from an already-parsed value only accepts the keyed object form. Any array is refused with "invalid type: sequence, expected struct …", even when it holds the right fields in the right order. Reading the same record from text does accept the positional array. So a stored setting or a tool argument such as a brand profile passed as [50,40,60,55] works in one path and fails in the other. Both paths should accept keyed and positional forms, at every nesting level, and report faults the same way. The positional form must list every field. A short array is an error even when the missing fields have defaults or are optional.

Today `read_record` turns any sequence into one fixed refusal: "invalid type: sequence, expected struct Profile" (or Album, Chapter, StudioSettings, and so on). It does this whatever the array holds, including an exact positional match like ["Ana",true,7]. The text reader already walks arrays element by element. It reports "invalid length 5, expected struct StudioSettings with 6 elements" for a short array. That leaves the two readers disagreeing on the same input, and callers like `read_studio_settings`, `long_arg` and `read_brand_profile_arg` inherit the value reader's narrower rule. That is why tool arguments can only be passed as objects.

The cause is that the value path never got a sequence branch. The record's field list is already there for the keyed branch, so I want to reuse it for a sequence. The i-th element is read as the i-th declared field with the same per-field readers, in declaration order. This gives the same element error messages as the keyed form. I prefer this to converting the array into a synthetic object and feeding it to the keyed path. That would lose the length messages and would make defaults quietly apply to missing trailing elements.

The text path currently lets ["Karndel"] become Settings{"Karndel","studio",512}, filling the rest from defaults. I'm dropping that. The positional form has no notion of an absent field. A short array should fail with "invalid length 1, expected struct Settings with 3 elements" plus the position, whatever the defaults. The same goes for an optional field like Album's `limit`: ["t",[]] must fail with length 2 of 3. Once the text reader's default-filling goes, both readers follow one rule.

Ordering matters for edge cases. Elements are read one after another, so a bad element is reported before the length check. ["Ana","true"] gives "invalid type: string \"true\", expected a boolean", not a length error. [] gives "invalid length 0 … with 3 elements". A longer array gives "invalid length 4, expected fewer elements in array" from the value reader. The text reader keeps its own "trailing characters" message for that case, which the settings fault table already pins. A negative or overlarge count inside an array gives the u32 error, not the old sequence refusal. Non-array, non-object inputs (null, false, 5) still get "invalid type: …, expected struct Profile". Keyed behaviour is untouched: missing fields, type-before-missing ordering, duplicate keys keeping the last value.

Nested records need both forms at every level. A chapter inside `chapters` may be ["Soirée",[]] inside a keyed album, or a keyed chapter inside a positional album. A bad element deep inside ends the whole read with its own message, such as "invalid type: integer `3`, expected a string". The `long_arg` test with a positional profile whose first element is 50 now reports "invalid type: integer `50`, expected a string".

The tests should pin down all of this. The instantiation is renamed from KeyedOnly to KeyedAndPositional. Cases cover short, empty and long arrays, element type checked before length, mixed nesting both ways, and optional or defaulted fields in the positional form. The unsigned-field cases should run through the positional form so the element readers get exercised there. Elsewhere, the brand profile and photo requirements argument tests, the studio settings test that checks both readers on both forms, and the text reader's defaulted-field test all need their expectations updated to match.